The list of world globals and their start values is written out twice in the tests: once in the world test support, once in the game-wide reset. When a global is added or its start value changes, the two copies can drift apart. Tests should reset these globals from a single definition.

Right now the world test support file defines ResetWorldGlobals and includes the DynamicEnemy and DynamicSheep headers to reach the globals. That function sets g_score and g_mines to 0, g_lives to 3, and clears the sheep and wolf flags. ResetGameGlobals in another test file sets the same eight values again by hand and then resets g_dropMine, g_wolfTurnDir and g_level. I want that list in one place. I'll move ResetWorldGlobals into its own WorldGlobals header and source under tests/world, so both callers can include it without pulling in the rest of the WorldTest fixture. ResetGameGlobals then calls it first and keeps its own extra resets.

Once that is done, the support file no longer needs the game headers, and its header drops the declaration and includes WorldGlobals.h instead, so existing callers keep compiling. The new source file probably also has to be added to the test build. A test should check that after ResetGameGlobals, g_lives is 3, g_score is 0 and every sheep and wolf flag is false.